The build is being tightened to flag ignored return values and implicit narrowing conversions. This file still trips both checks: it drops the results of stdio calls whose failure truly does not matter, and it lowers ASCII letters through arithmetic that quietly narrows back to char. Each of these should be made explicitly intentional, with a short reason where one is needed, and behaviour should stay unchanged.

In LoadFileAt, the results of setvbuf and fclose are thrown away without comment. That is deliberate. Turning off buffering only saves a copy, so if it fails the read is just slower. The fclose comes after the fread, and success is already decided by comparing the fread count to length, with errno captured right after. Nothing useful can come from checking it. I'll cast both to void and give each a short comment so the next reader doesn't "fix" them. In EqualIgnoringCase, a[i] - 'A' + 'a' is computed in int and then narrowed to char when it initializes x. For bytes in 'A'..'Z' the result always fits, so an explicit static_cast<char> states that and changes nothing.

This belongs with the same cleanup elsewhere, such as the madvise hint and the temp-file remove in WriteFileAtomic, and probably other call sites still need a look. Tests should confirm behaviour is unchanged. EqualIgnoringCase should match mixed-case ASCII, reject strings of different lengths, and leave non-letter and high-bit bytes uncompared by case. LoadFileAt should still report a short read and load a normal file intact.